Front ends that have no key-sequence type of their own need the action shortcuts as plain pieces: the modifiers and the key's name, with each of an action's comma-separated sequences taken apart separately. There is no test today that such parsing gives the right pieces, or that every action's shortcut text yields a usable key. Such a front end would otherwise bind keys wrongly, or bind none, without anyone noticing.

The shortcut text on each entry of ActionModels holds forms like "Menu, Shift+F10": several sequences separated by commas, each with optional modifiers joined by '+'. ParseShortcuts returns a TShortcut for each sequence, with Ctrl, Alt and Shift flags and a Key string. A test should pin down that "Menu, Shift+F10" splits into two entries. The first is "Menu" with no modifiers. The second is "F10" with Shift but not Ctrl. "Ctrl+Alt+Shift+G" must set all three flags and leave "G" as the key, and an empty string must give no shortcuts. The test should also walk every action's shortcuts and fail, naming the action, when a key is empty or still contains a '+'. That points to a stray or unknown modifier, or a malformed entry in the table.

I check the whole table this way rather than listing each expected binding. A new action with a typo then fails without anyone updating the test. Alongside this, LocalTime moves next to ConfigFolder in the platform file, and its declaration sits beside the new Windows-only Wide and Narrow declarations in the header.